An INI option object can only be filled by reading the file at its own path. Callers that already hold the INI contents in memory (for example text received from elsewhere, or text built up in code) have no way to load it without first writing it to disk. We want to load such text directly. It should parse exactly as the file would, and it should fully replace whatever was loaded before. The file on disk must stay untouched.

Today IniOption exposes readOptions, which takes the mutex, empties the underlying document and loads it from m_path. That is the only way in. The document type already supports loading from a buffer through LoadData, so I can reuse the same parser. I'll add a text entry point that locks the same mutex and calls Reset first, so no key from an earlier read survives. Then it loads the given string_view. If parsing fails it resets again, so the caller gets false and an empty document rather than a half-filled one. The path is kept, so a later saveOptions still writes to the original file. The header needs string_view and a comment that states this contract.

The test should show equivalence with the file reader on awkward input. That means a UTF-8 BOM, a comment line, spaces around '=', and a multi-line <<<END value, which should come back as "line one\nline two". It should also check replacement. An object that first read a file holding an [Old] section must report that key as absent after the text load, just as a fresh file read of the new text does. Finally, loading text must not create a file: an option pointed at a path that was never written should still leave no file there afterwards.